The death test that checks `align` returns the empty alignment when memory runs out builds all of its low-level setup by hand. It maps zero pages, reads the process's own status file and caps the address space. Other out-of-memory tests need the same setup, and this copy would have to be repeated. When the setup itself fails, the only sign is an unexplained child exit code. I want the test to read as the behaviour it checks, to share that setup with other tests, and to report a setup failure clearly in the parent.

Right now `alignUnderMemoryCap` does everything in the forked child. It maps 100 M floats with `MAP_NORESERVE` and wraps them in a `CapturedAudio`. It parses `VmSize` from `/proc/self/status`, sets `RLIMIT_AS` 64 MB above that, runs `align` and exits 0 only if the result is empty. A failed mmap exits 2 and a failed rlimit exits 3. `EXPECT_EXIT` reports those only as a wrong exit code, so a broken environment looks the same as a broken `align`. The sanitizer skip is a preprocessor block around the whole body. All of this is tied to one test file, although the trick of untouched address space plus a cap is general.

I'll move the two halves into shared support. One helper builds a capture of a given channel count and length whose memory is never touched, and the other caps the address space. A runtime `sanitizedBuild` flag replaces the `#if`, so the skip becomes an ordinary `GTEST_SKIP`. I still need to check how that flag is derived, to make sure it covers both the address and thread sanitizers as the old macros did. I'll build the capture in the test body before `EXPECT_EXIT` and `ASSERT_NE` it against null. That way a mapping failure fails in the parent with a readable message instead of showing up as a child exit code. A failed cap no longer has its own exit code; how the helper reports that still needs a look.

Order matters here. The cap must come after the capture exists, or the large mapping itself would fail. So only `capAddressSpace` and the `align` call go inside the death statement. With the "threadsafe" style the child re-runs the test from the start, so it builds its own untouched capture before capping, which should be cheap. The commas in the `align` call sit inside parentheses, so the block is safe as a macro argument. I'll use `std::_Exit` so the file no longer needs `unistd.h`. `fstream`, `sys/mman.h` and `sys/resource.h` can go too once the support header carries them.

The test should still pin one thing: under the cap, `align` returns and yields `isEmpty`, so the child exits 0. It must not throw, abort or hand back a partial alignment. The capture is 100 M samples on one channel, fed as both A and B, as before.